Landmark fitting spends too much of each frame computing local binary features. For every landmark it walks every random tree one at a time, level by level. Each split waits on the pixel read before it and takes a hard-to-predict branch, and the trees' nodes are cold in memory at the start of every fit. This slows the whole per-frame pipeline. The feature computation should run noticeably faster while producing exactly the same leaf indices, and so the same fitted landmarks, for every model depth and tree count, including counts that are not a round multiple of anything.

Today `localBinaryFeatures` loops over landmarks and, inside, calls `leafCode` for each tree in turn. `leafCode` starts at node 1 and, for each of the `depth - 1` levels, rotates and scales the node's two offsets. It samples two clamped pixels and compares the difference with `tree.thresholds[node]`. It then doubles `code` and branches to add one and step to `2 * node + 1`, or to step to `2 * node`. One tree's walk is a strict dependency chain: the next node's feature row cannot be loaded until the current comparison resolves. The comparison's outcome is close to random per frame, so the branch mispredicts often. The only overlap is the prefetch of the next landmark's nodes.

I want several trees in flight at once. The loop will run in lock-step across up to eight trees of the same landmark: at each level, every tree advances one node. The reads of different trees do not depend on each other, so the processor can overlap their latencies. A split becomes `node = 2 * node + goesRight(...)`, where `goesRight` returns 0 or 1 from the comparison, so there is no data-dependent jump to mispredict. I also drop the separate `code` accumulator. After `depth - 1` levels starting from 1, the node index equals `2^(depth-1)` plus the old code, so subtracting `leaves` gives the same leaf index. I pass the image, the landmark position, the box and the transform as one small struct so the per-split helper stays readable. I keep the walk scalar rather than gathering with AVX2. The clamped sampling and the rotation are cheap, and the win comes from independence, not width.

Edge cases: a landmark's tree count need not divide by eight, so each batch takes `min(kTreesSideBySide, remaining)` and only touches that many slots. Depth 1 means no levels, node stays 1, leaves is 1, and the code is 0, as before. I read the depth from the first tree of the batch. All trees of a forest share `forest.depth`, so that holds. The codes land directly in the feature row and the per-tree offset `j * leaves` is added afterwards, so until that second loop the row holds codes without their offsets.

This goes together with the trees' storage changing. `thresholds` becomes a one-column `LiteMat` read through `intAt`, so comparisons and the prefetch use `thresholds.intAt(node, 0)` and `thresholds.floatRow(0)`. Both matrices now have `nodes / 2` rows, one per split plus the unused row 0. So the prefetch should fetch `nodeFeatures.rows() * 4` and `thresholds.rows()` values, not `nodes * 4`, or it reaches past the tree. The comment about each tree sitting in its own allocation no longer holds once a loaded model packs trees into one block, so I reword it. `floatRow` and `intAt` become inline in the header, since the walk now calls them in a tight loop. The out-of-namespace `clampedSamplePosition` definition leaves this file. `pixelDifference` still calls it, so its definition probably moves to the header or elsewhere, and that needs a look to be sure it still links.

The reader and writer must switch to `intAt` for thresholds too. The tree constructor no longer needs to be re-run by `readForest`, because the forest is built with its storage up front.

A test should pin down that the batched walk gives exactly the same leaf index as a plain per-tree walk. It should cover random features and thresholds, depths including 1, tree counts below, equal to and above eight and not multiples of it, and samples that fall outside the image so clamping matters. Comparing the full feature row, offsets included, for a loaded model before and after would catch any off-by-one in the leaf arithmetic.